The new replay mode needs to wait until each frame's recorded time without drifting, and should end promptly on a stop signal. Today the only pause is relative and ends on any signal. Separately, printing counts to standard error leaves the stop signals unblocked afterwards, so a later stop can be missed.

line_pause takes a relative delay in milliseconds and treats any ppoll return other than a timeout as a signal. Chaining relative pauses for replay pacing adds up scheduling error. Any caught signal, not only a stop, also cuts the pause short. I want a wait against an absolute monotonic deadline in microseconds. It re-reads monotonic_us on each pass, sleeps for the remainder through ppoll with g_wait_mask, and goes back to waiting after an interruption unless g_stop is set. It reports false only when a stop arrived. A deadline already in the past returns true straight away. The remaining time is split into tv_sec and tv_nsec from the microsecond difference.

The loop depends on the stop signals staying blocked outside ppoll. That way a signal landing between the g_stop check and the ppoll call is still delivered inside ppoll and wakes it. show_counts switches the mask to g_wait_mask to write, but never blocks g_stop_set again. After it runs, a stop could land in that gap and go unnoticed until the full remaining wait ends. So show_counts has to block g_stop_set again once the write is done, and its header comment should say so. Tests should check three things: a past deadline returns true at once; a stop during the wait returns false promptly; and a stop still interrupts a wait that follows a call to show_counts.